When `check --ip` finds no bridge, the hint says nothing about PC interfaces that are administratively down. A bridge cabled to such an interface goes unexplained, and the user never learns that the interface needs bringing up. The message should name the down interface and show how to bring it up.

Today NotFoundHint adds two kinds of advice after an empty search. It lists other interfaces that are up when the search went out by one interface only. It also lists interfaces that are up but have no address. An interface that is down fits neither case, so it is left out entirely, even though a bridge may sit on its cable. I'll add a helper next to InterfacesWithoutAddress that collects interfaces that are not up, skipping loopback. NotFoundHint will append a clause naming them, using "is" or "are" by count, with an example `ip link set NAME up` (as root) for the first one. The clause goes before the no-address clause, and the comment above NotFoundHint needs updating to mention down interfaces.

The test in the TwoConnections fixture uses PcNetworkChange to take pc0 down and restore it afterwards. It runs `check --ip` with the password and expects exit code 3. It pins the exact clause naming pc0 and its `ip link set pc0 up` example in the last line.